Opening a file whose name SQLite or Wrenfold's own clean-up would treat as another project's companion can get that project deleted. Examples are a "-journal", "-wal", "-shm" or super-journal name, a TEMP copy, or a ".renaming" leftover. The same happens when a program file sits where SQLite keeps the journal. Such opens should be refused up front, with nothing touched, and the user should be told why instead of being told the file is damaged.

Today Open closes the current project, then refuses only names or paths that are too long, through ProjectNameTooLong and EWFNameTooLong. The main window turns just that exception into a helpful message. Any other failure is reported as "not a valid Wrenfold file". A file named like Memoir.wfst-journal would still be opened. So would one standing where SQLite looks for a journal. SQLite reads such a file before anything else and deletes it if it is not a journal, and the clean-up can delete files that look like temporaries. A sound project can be lost that way. I want to check both the given name and its canonical path, since a link can hide the real name. The check has to hold whether or not the other project exists.

I will add a broader EWFFileRefused and have EWFNameTooLong probably derive from it. The UI can then catch all refusals with one dynamic_cast. The reserved-name check runs right after abandon and the journal-position check right after the length check, both before RemoveStaleTemporaries, so nothing is written. The header comment on Open needs updating to match. New and Rename should share a combined ProjectNameProblem check. Tests should pin down each reserved pattern and the exact message text, and show that the folder's bytes stay unchanged.